The archiver benchmark packs each synthetic client directory exactly once, so the packing time in the table is a single sample. On a shared machine one timing can swing a long way, which makes the packing ratio against tar-plus-sync unreliable and can flip whether a target counts as met. Unpacking and tar extraction already use the fastest of several rounds. Packing should be made just as steady for the small layouts, with each run doing the same full work. Big-file cases stay as they are, and the memory figures must keep their current meaning.

Today `Archive()` calls `Build()` and `Settle()` once, then times one run. That run goes either through `RunThroughWindow` or through `CreateNewArch("Замер")` with a temporary `TQReg` pointing `AutoArchPath` at `archives_`. The same block records `residentBeforeMiB`, `archiveSeconds`, `archivePeakMiB` and `archiveMaxRssMiB`. Unpacking and tar extraction alternate over `kUnpackRounds` or `kBigUnpackRounds` rounds, and the fastest of each counts. Packing gets one shot, and a single noisy sample there is enough to distort the summary.

I can't just run `CreateNewArch` again on the same directory. The first run has already archived the messages, so a second run would probably face different or less work. It would also leave a second set of volumes in `archives_`. Each extra round therefore needs the layout rebuilt from scratch. I'll add a small helper that removes `client_` and `archives_` and clears `built_`, so the next `Build()` recreates everything. That depends on `Build()` honouring `built_` as a guard, which I believe it does but will confirm. The body of one run moves into its own method that returns the seconds, and `Archive()` loops over the rounds and keeps the minimum. The comparison starts with `archiveSeconds < 0`, which assumes the field starts out negative. I need to check how `Figures` initialises it.

The memory figures must not be minimised or overwritten. `ResetPeakWindow()` resets the high-water mark, but `MaxRssMiB()` is probably a process-wide maximum, and the resident size before a later run would include whatever the first run left behind. So only the first run records memory. For many_messages that is also the first run of the whole process, which keeps those numbers comparable with earlier results. The through-window path still records no memory figures, only its time, as it does now.

The round count follows the same threshold the unpacking already uses. Layouts whose attachments are at or below `kRepeatedUnpackMaxMiB` run `kRunRounds` times (two), and anything larger runs once. Rebuilding and re-archiving a gigabyte of files would take a long time and add disk pressure that slows the cases after it, which is the same reason big files get fewer unpack rounds. The constant's comment should cover the runs as well. It should also note that the second big-file unpack meets the page cache already in use, much as tar's first extraction does. The header comment needs to describe the fastest-of-two packing too.

A few things after the loop need checking. `archs.ini` lives under `program_`, which the cleanup leaves alone, so I must make sure the second run's entries don't pile on top of the first run's in a way that breaks the code reading it. The same goes for the log. Its floor loop replays "the same lines" right after the run, so the log must hold only the last run's lines, or at least the floor must match what one run wrote. Unpacking then reads whatever `archives_` holds after the final round, which is the volumes of a fresh run. That is fine.

This is not a test, so the check is a manual run. The table should show a packing time no worse than before on small layouts. Resident and peak memory for many_messages should stay in line with single-run numbers. big_files should still pack once. The ratios and met/not-met flags in the summary should still be computed from the fastest packing time.